When a painting has unsaved changes and I leave it through Quit, New or My Paints, the program asks "Save paint changes to file?". If I answer Yes and then press Cancel in the Save As dialog, the painting is lost: nothing was saved, yet the program goes on as if it had been. Cancelling Save As should never drop the painting. On Quit it should be kept for the next start, as pressing 'Q' does. On New and My Paints it should stay on the canvas. Only an explicit No should let it go.

Today the exit hook sorts exit codes into two kinds. APP_EXIT_ASK_SAVE asks whether to save a changed painting. Any other code, such as the canvas 'Q' key, writes the painting silently to "paint.cache". The Yes branch of the ask path trusts that saving happened. When Save As is cancelled, or the save fails, nothing reaches disk and nothing goes to the cache either, so the work is gone. New and My Paints probably share the same prompt and carry on with their replacement after Yes whether or not the save landed.

The fix I want is to make the ask path check the result of the save. If Yes did not produce a file, Quit should fall back to what the other exit codes already do and keep the painting in the cache. New and My Paints should stop and leave the canvas untouched. I prefer this to reopening the question or making Cancel act like No. A Cancel in Save As is a "not now", not a "throw it away", so keeping the painting is the only outcome that loses nothing. An explicit No must still keep nothing, or the question means nothing. The exit-code enum and the comment on app_common_on_exit in the header need to describe the new contract, including the Ctrl+Q discard code that now sits beside the others.

A test should drive the real dialogs through soft keys, one case per road and answer. For Quit with Yes then Cancel, paint.cache exists after the run. For Quit with No, it does not. For New and for My Paints with Yes then Cancel, there is no modal left open, the history still has a count of 1, and the canvas bytes match what was painted before the prompt.

In every case I first save a real document to other.bvf, and for the My Paints case I point the command panel's path buffer at it. That way the open would succeed if it went ahead, and the test proves that Cancel is what stops it, not a missing file. Each case gets fresh folders, so one road's cache cannot leak into the next.